When the program connects to SQL Server through FreeTDS, the driver uses the station's locale for the character set. On stations not set to UTF-8, accented text is garbled both when it is read and when it is written. The program's own FreeTDS connection should always ask for UTF-8, whatever the locale.

Today ResolveConnectionString builds the ODBC string as "Driver=" plus the braced OdbcDriver() name. It then adds Server, Database, UID and PWD, followed by every other key that is not a user, password, server, database or OLE DB-only key. Nothing in it names a character set. FreeTDS therefore falls back to the locale, and the program's UTF-8 texts are mangled under LANG=C or an ISO-8859-1 locale. I want to append ClientCharset=UTF-8, but only when the chosen driver is FreeTDS. That covers the registered name and also a path to libtdsodbc. Another driver such as ODBC Driver 18 must not get a key it doesn't know. Strings that already name a DSN or a Driver return early and get no ClientCharset. Any ClientCharset the string itself carries, in any letter case, is dropped, so the program's UTF-8 wins.

Existing resolve expectations need the trailing ClientCharset=UTF-8. The tests should pin this down under LANG=C and a non-UTF-8 LC_ALL. They should cover the default driver, a conflicting charset in the string, FreeTDS named by its library path, another driver, and passthrough of a DSN and of an explicit Driver. One more test should check the string ArmaCadenaConexion builds from the log-in values.